A few statements in the tools tests, and one condition in the window's tool launcher, are laid out differently from how the project's formatter would lay them out. A formatter run or check flags these spots, so unrelated edits pick up stray whitespace churn. The wanted outcome is that these statements match the formatter's output exactly, so a format run leaves them untouched, while the tests and the tool-launching behaviour stay exactly as they are.

The two menu assertions in the tools tests work as they are. One checks the popup for TheMenuListsTheConfiguredFreeToolsInOrder, and the other checks it after ConfigureEditsTheToolsAndTheMenuFollows. Only their line breaks differ from what the formatter produces. In the first, the ElementsAre call starts on the same line as EXPECT_THAT, with its arguments hanging under it. The formatter wants that call moved to its own indented line, with the last three items packed together. The second assertion needs the opposite: its ElementsAre belongs back on the EXPECT_THAT line. The takesFile condition in LaunchTool is the same case. The formatter breaks it after the && rather than after the equals sign.

I am changing only whitespace and line breaks. Every Item value, command id such as kCmTool1 and kCmConfigureTools, label string, and element order stays identical, and so does the boolean expression. Hand-tuning the layout differently would just be overwritten on the next format run, so I match the formatter's output exactly. No new tests are needed. The existing ones should pass unchanged, which is the check that nothing but layout moved. A formatter check over the touched files should then report nothing.